Several of our GUI test files no longer match the project's formatting rules. Many lines run past the configured width: long assertions with trailing messages, a signal connection with an inline lambda, table-driven loops over case lists, and multi-part expected-message strings. Some include blocks are also out of sorted order. Because of this, any real edit to these tests gets buried under unrelated whitespace churn once someone runs the formatter. Please bring the tests into line with the formatter's output so it reports nothing, without changing what any test checks.

The folder-button, drop and reorder-gesture tests in this file are correct, but several statements are written as single long lines. Examples include the `QObject::connect` on `rowsInserted` with a lambda that records `form.Busy().IsOn()`, and the range-for over `Case{...}` pairs that feeds `FolderPatternFor`. There are also several `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_LT` calls with a streamed explanation such as "stored as typed" or "below 364 the next row comes into view", plus the `setUrls` call with three `QUrl::fromLocalFile` entries. The biggest case is the expected message about names that are not valid UTF-8 or hold control characters. It is already split across lines, but it is wrapped to a wider width than the formatter now wants.

These lines are longer than the width the formatter enforces. Probably the configuration and the files drifted apart at some point. Now every run of the formatter rewrites them, which makes later changes noisy. The neighbouring test files show the same problem, including includes such as `QTableView` that sit out of alphabetical order.

I will let the formatter produce the layout rather than wrap by hand. That way the result is exactly what a later formatting pass reproduces and stays stable. I could also widen the limit or fence these tests off with formatter-off markers. Both would hide the mismatch rather than fix it, and the production code presumably already follows the narrower width. The outcome should look like this. Streamed `<<` messages move onto an indented continuation line. The range-for initializer list breaks after the colon, with the cases on their own lines. The long `EXPECT_EQ` around `h.messages.Informed()` becomes a call whose arguments sit on their own lines.

The main risk is a meaning change hidden inside a formatting change, so string literals need a close look. The UTF-8 message is made of adjacent literals joined with `+ tree +` pieces. Re-wrapping may move where the lines break, but every literal must keep its exact text, including the escaped `\r\r`, `\\t`, `\\e[31m` and `\\n` sequences and the trailing "(and 1 more)". The expected `QStringList`s for the dropped files and the folder walk must keep the same element order. The `Case` table for extensions must keep all eight pairs, including the odd ones like "." mapping to "*.." and "*." to "*.*.". Only whitespace and line breaks should differ.

The same treatment applies to the other test files. In the extraction-run, input-list and settings/launcher tests, long assertions and initializer lists get wrapped the same way. Include blocks are re-sorted: `QTableView` goes before `QTest`, and `FileSystem.h`/`FolderImport.h` go after the fake headers. The include moves need a glance to confirm nothing relied on that order. These moves are in test files only, so that is unlikely, but it is worth a compile to be sure.

There is no new behaviour to test. What has to hold is that the whole suite builds and every existing test still passes with identical expectations. The formatter run in check mode over these files should then report no differences. A quick token-level comparison of each reformatted statement against its old form is the most direct way to catch an accidental edit inside a literal.